An Io's flag set is a public data member that any caller can read or modify directly. It should be reached through an accessor on Io instead, so callers such as the connector tests use `flags()` and the class controls access to the set. The serialized form must stay unchanged.

Right now Io exposes `flags` as a public member. writeFlags asserts it holds fewer than 256 entries, writes the count as a U8 and then each entry as a short string. readFlags reads a U8 count and inserts that many short strings. The inherited-fd and TCP connector tests reach in with `io->flags.count(...)` to check for "secureTransport". I'm making the set a private `flags_` and adding a `flags()` accessor. It probably needs both a const and a non-const overload, because writeFlags is const and readFlags inserts through it.

Inside writeFlags I can iterate `flags_` directly, since the class owns it. The assert bound, the U8 count and the per-entry short-string encoding stay exactly as they are, so the wire format does not change. Every outside use of the old member has to move to `flags()`. That includes the two connector tests, and anything else that sets "secureTransport" probably needs a look too. The existing tests that check `flags.count("secureTransport")` on TCP connections already pin down the behaviour. A round trip through writeFlags and readFlags that preserves the set would also be worth having.